Both table views (the Quenby view and the solitaire view) each carry their own copy of the same paint logic. Each one decides whether to paint straight into the window's picture or through a kept composition. Each one also paces a drag's repaints to the frames and catches up held moves. This duplication invites drift between the two. I want one shared platform piece that puts the table on screen and paces drags. Tests should still be able to set its clock.

At present the Quenby view owns a platform::FramePacer, and paintEvent does all the painting itself. When the window picture is reachable, it paints each region rect into it and drops the surface's Composition. Otherwise it composes through Paint and copies with QPainter. mouseMoveEvent asks the pacer whether to hold table_.DirtyRect, then either repaints or clears it. timerEvent repaints when the pacer's timer fires. The other view has its own RepaintDirty, RepaintWhole and a dirty_ Rect doing the same job, so pacing and painting live in two places. I will move both concerns into one platform::TablePainter that owns the composition and the frame clock. The views will hand it the dirty area, the paint event with its device and offset, and a callback that paints an area onto an image.

In this header, the include changes, the Pacer() accessor becomes Painter() and keeps the clock hook for tests, and the member is replaced. RepaintDirty's comment should now say that it passes the table's DirtyRect to the painter. I must clear DirtyRect in paintEvent, since the whole table is drawn from its current state, and move it out with std::exchange on each move. Test harnesses need to read Painter().Composition() and TablePainter::FrameMs. ComposedWhole should paint onto a fresh surface via PaintOnto. Tests should pin down two things: a drag paints once per frame, and a held move is caught up by the timer or the drop.